The plot benchmark's comparison with gnuplot is not like for like. The workbench side only draws points already in memory and saves a PNG, timed in-process at its best, while gnuplot is timed as one whole process that reads a text file and draws into its own plot area. Nothing checks that either picture actually contains the curve, and a missing gnuplot goes by without failing. I want the smooth and the noisy curve measured the way a user waits for a picture: each program as a whole process, reading the same result file, drawing into the same plot area, in fair alternating rounds, with the 20× target judged on medians.

Today `BM_DrawAndWritePng` calls `draw()` on the prepared `TPlotDef` and saves a `QImage`, keeping the fastest of five iterations in `Figures::whole`. `BM_Gnuplot` starts `/usr/bin/gnuplot` once through `QProcess`, waits up to `kGnuplotLimit` seconds of wall clock, and stores a single figure. The verdict divides that one gnuplot time by the workbench's best in-process time. The workbench skips process start, reading the file and its own setup path, while gnuplot pays for all of them and parses a separate text file that `makePlots` writes with `to_chars`. A best time set against a single run also tilts the comparison. Neither picture is inspected, and when gnuplot is absent the benchmark skips and `met` stays true.

I want both sides to be whole processes. The workbench side is the `qorhub_plot_png` program, which goes through the plot setup dialog, the plot window and the PNG write. That program changes too: it takes the axis box as LEFT TOP RIGHT BOTTOM and a SYMBOL argument, so I can pass symbol 0 for a bare line to match gnuplot's `lines`, and put the curve into the plot area gnuplot's terminal uses. The other plot benchmark, the noisy result file with symbols, needs the same result-file writer, command builders and picture check. So these go into a shared header, `bench/plots_tables/PlotPng.h`: `WriteResultFile`, `QorhubCommand`, `GnuplotCommand`, `HoldsCurve`, and `kWidth`/`kHeight`, which I then stop defining locally. `makePlots` writes `SMOOTH.PLT` and `NOISY.PLT` in the result-file format in place of the gnuplot text files, so both programs read the same bytes. `QTemporaryDir` gives way to `benchsupport::TempDir`, and `QProcess` to `benchsupport::Run`, which reports wall and CPU time and can stop a process after a CPU limit. `kGnuplotLimit` therefore becomes CPU seconds and an int.

The new `BM_PngProcesses` runs `kProcessRounds` iterations. Each round runs both programs, and the one that goes first alternates with the round, so drift in machine load does not always fall on the same side. The verdict uses medians of wall time, and the CPU medians are printed beside them.

Edge cases matter here. Before each run I remove `OUT.PNG`, so a picture left over from the other program cannot pass the check. If gnuplot is stopped, I record the limit as both wall and CPU time, set `gnuplotStopped`, and skip gnuplot in later rounds; the report then says "stopped after" and "more than". If `Run` fails or `HoldsCurve` rejects the picture, I set `processFault` with the program and shape and skip with that error. A missing gnuplot also sets `processFault` and is no longer a silent pass. After the benchmarks, a non-empty `processFault` is printed and makes `met` false.

The report loop has to handle benchmark filters. With only the process benchmark selected, `draw` is empty but `qorhub` is not. I skip a shape only when both are empty, and print the floor part and the process part each when their data exist. The `noisy with symbol 1` shape has no process figures and prints only its drawing line. The ratio line ends with "met" or "MISSED", and `met` takes `ratio >= 20`.

The benchmark is itself the test. It has to fail when a picture lacks its curve, when gnuplot cannot run, or when the median ratio is below 20. It should still judge drawing against the floor and the resize redraw as before. I will run it with and without filters to make sure the output stays readable.